The `FileSizeLimit` helper is private to the file I/O tests. It lowers the process file-size limit so that large writes fail with EFBIG. Now that plain text files can be opened and saved, other tests need to provoke the same write failures, and copying the class into each of them would be wasteful. The helper should be shared test support, and the file I/O tests should keep behaving exactly as they do now.

The file I/O test file defines its own `FileSizeLimit`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores the limit and the previous signal handler. Only `AFailedOrAbandonedWriteLeavesTheTargetAlone` uses it, with 16 * 1024 bytes, to make a 2 MiB write fail with `file_too_large`. The text readers and writers now come alongside the native format, and their save path probably wants the same failure test. So I am moving the class into a shared support header, `support/file_size_limit.h`, inside the `test` namespace next to `test::TempDir`, and leaving this file with only the include and the qualified name.

I am moving the class rather than re-deriving it, so its behaviour stays exactly the same. The signal must be ignored before the limit drops, or the first oversized write kills the process instead of returning EFBIG. Both the limit and the handler must be restored on scope exit, so the lowered limit cannot leak into later tests. The header needs `<csignal>` and `<sys/resource.h>` itself, and this file's `<csignal>` include may no longer be needed. The existing test should pass unchanged, still expecting `std::errc::file_too_large`.